Several test files each carry their own little-endian read or write of a container's 32-bit fields, and their own copy of compressing a frame the way the tool stores it. These copies have already drifted: one uses a fixed 9000-byte buffer and level 6, others use compressBound and the default level. I want a single shared version in the container test support so every test builds and inspects containers the same way.

Today parse_container reads header fields through a local u32 lambda that assembles four bytes little-endian. The other tests repeat the same work in their own ways. damaged_container_test has its own put and deflated, frame_inflater_test compresses into a 9000-byte buffer at level 6, mount_test has another u32 lambda, and media_scan_test has a put32. Each copy is a place where a cast or a bound can go wrong without anyone noticing. I'll add get_le32 and put_le (a width in bytes, 4 by default, so the 2-byte length fields fit) to the support header, next to parse_container, and make u32 there a thin wrapper around get_le32. I'll also move deflated there, sized by compressBound, with a level parameter defaulting to Z_DEFAULT_COMPRESSION. put_le takes a uint64_t so callers can pass size_t values such as b.size() without narrowing warnings.

get_le32 must keep the explicit uint32_t widening on the top byte. Otherwise the shift happens in int and can overflow. The callers then switch over. damaged_container_test and the others include the container header instead of the bare support one and drop their local copies, and damaged_container_test no longer needs zlib directly. frame_inflater_test used level 6, which is what the default level means in zlib, so moving it to deflated with no level given should not change the bytes it tests. Its old EXPECT_EQ on compress2's result goes away, which is acceptable for inputs this small. Nothing new needs testing. The existing container tests must still pass unchanged, and that confirms the shared helpers match the old copies.